Several lines in this test helper run past the line length the rest of the project is being held to. The worst are the deadline computation in ChildProcess::read_line and the snprintf call in handle_text. Wrap them so the file matches the project's formatting, with no change in behaviour.

Right now read_line computes the time left until the deadline in one long statement. handle_text formats a window handle as a decimal long long in one long snprintf call. Both run past the column limit the other files are being reflowed to. In the benchmark and window-class code that limit probably sits near 100 columns, going by where those wraps fall. Nothing is wrong functionally. The file just stands out when the formatter runs over the tree, and it will keep producing diffs until it conforms.

I break each statement after an opening parenthesis or an argument boundary and indent the continuation the way the other files do. I don't rename anything or add a helper like a local deadline function, because that would turn a formatting pass into a logic change. The deadline arithmetic, the poll timeout and the "%lld" conversion stay exactly as they are. No new test is needed. The existing child-process tests should still pass unchanged, and a format check should report this file as clean.